The grid families' tests can draw a grid into a recording, but they have no common way to ask what kinds of primitives it holds in a given part's colour. Each test would have to re-count by hand. A shared per-colour, per-kind count is wanted so families can compare what each part draws.

The header in the grid_testing namespace already has drawn(), which runs worldDraw on a DynamicGridEnt into a ZcGiRecordingWorldDraw. It checks that the draw succeeded and that rejectedCount() is zero, then returns the recording. The header comment says the tests compare "counted per part" results, but there is no shared counting helper yet. So I add one that walks draw.primitives(), keeps those whose traits.colorIndex matches the requested index, and tallies them by ZcGiPrimitive::Kind into a std::map.

I pick a map over a fixed array or a separate counter per kind. Kinds that never show up in a colour are simply absent from the map. Tests can then compare against a literal map with EXPECT_EQ, and an unexpected kind fails the comparison instead of being ignored. A colour with nothing drawn gives an empty map, which is a meaningful expectation in its own right. I need to add the map include. I also reword the top comment so it describes both the drawing and the per-colour counting.